In the reminders window, clicking the magnifier on a row does nothing visible today. The user expects it to open the full details of that reminder's event, the same way events can be inspected elsewhere in the calendar app. Wire this up in the application's startup so the magnifier actually shows the event.

At startup, main builds the reminders object `przypomnienia` and hands it the magnifier pixmap loaded from `icons/lupa.png`. Its message window, `przypomnienia.komunikat` of type `Tkomunikat`, probably already emits `pokazZdarzenie` with the event id when a row's magnifier is clicked. Nothing in main listens to that signal, so the click has no effect. The fix belongs where the other cross-component wiring already lives, next to the settings-page connections: build one details form and connect the signal to it.

I construct a single `TpokazForm` from `kontekst` on the stack in main, so it lives as long as the event loop. I connect with a lambda that calls `pokazForm.pokaz(id)`, and pass `&pokazForm` as the context object so the connection is dropped if the form is destroyed first. Reusing one form, rather than creating a window per click, keeps repeated clicks on the same or different rows in one window. I still need to check that `pokaz` copes with an id whose event has since been deleted. A test should confirm that emitting `pokazZdarzenie` with a known id opens the form on that event.